The splitter cannot tell make which output files come from which source, so a build must guess or rerun the whole split. Users want a -depend option, with an optional file name that defaults to kerfit.mk, that writes a make dependency file when the split ends.

Today cmd_options_record stores the switches the driver reads, such as show_help, show_version and free_form, but it has nothing that asks for a dependency file. I am adding a depend flag and a fixed-size name buffer of name_field chars plus a length, so it works the same way as the other padded names. The default name goes in a constant next to the other limits and is used when -depend has no value. The argument parser has to allow a value for depend, as it already does for e, and clear the flag in get_command. The name is stored lower case like every other word. If it is longer than the buffer it is cut to fit, so the stored length is the smaller of the two.

The writing itself depends on output_file reporting each file it creates and each byte it writes to a watcher. That keeps the split code unchanged. Tests should pin down the abbreviation -d, the /depend:name form, lower-casing, "last one wins" when the option is repeated, the fact that a separate word is read as an input file and not as the value, and that an empty value is accepted here but refused later, when the file would be made.